Recording is costlier than it needs to be. Each capture copies every sample into a freshly built little-endian byte buffer before the file write, and it allocates new buffers each time. Longer capture intervals make each of these batches larger. The wanted outcome is that appending samples to a recording file costs no more than the write itself. The bytes in the file must stay exactly the same.

Today, the append path of the recording file builds a byte vector reserved to twice the sample count. For each sample it calls putLittle with two bytes, then fwrites that vector and adds its size to m_payload. The extra copy and allocation do nothing for the format. The file's samples are 16-bit little-endian, which is already how an int16 sits in memory on a little-endian machine. So I write frames.data() directly, with element size sizeof(std::int16_t), and compare the result against frames.size(). The payload then grows by frames.size_bytes(). This is the same count as the old byte vector's size.

Byte-swapping in place is another option, but it would mutate the caller's span or need a copy again. I prefer a static_assert on std::endian::native == std::endian::little. Then a big-endian build fails loudly instead of quietly writing wrong files. That assert needs <bit> included, so I have to check the includes. The error handling, afterAppend and fflush stay as they are. Existing recording tests that decode the file, such as the 6000-sample pause case, should pin down that the written bytes are unchanged.